The benchmark that times the gap between the compiler's exit and the final status phrase in panel 1 uses its own stripped-down window. That window hard-codes the folders, waits on the compiler with its own poll loop, and aborts by throwing from the error box. So it can drift from the window the tests use, and a failed build surfaces as an unhandled exception instead of a clean benchmark error. I want the benchmark to run on the same test window as the tests, and to report a failed build as a benchmark error.

Today the benchmark's `Fenetre` derives straight from `workspace::InterfaceFenetre` and overrides every member itself. It returns fixed folders ("C:\\Src" and "C:\\"), claims the scenery type, and discards prompts. `Attente` calls `poll` directly on the end and output descriptors, mapping a timeout, a ready end descriptor, or ready output to the three `FinAttente` values. `BoiteErreur` throws `std::runtime_error`. All of this repeats what the shared test double, `testsupport::FenetreDouble`, probably already does, and the timing is only trustworthy if the wait matches the real window. A private poll loop is one more place that can drift. The throw is also a poor failure path. It escapes the benchmark loop instead of going through Google Benchmark's own error reporting.

My plan is to derive from `FenetreDouble` and override only `Panneau`. It still records `MaintenantNs()` when the index is 1, then chains to `FenetreDouble::Panneau` so the double's own bookkeeping still happens. That drops the `poll.h` and `thread` includes and the explicit folder overrides. The source folder is set before each run by assigning `fenetre.source = "C:\\Src"`. I should check that `FenetreDouble` exposes `source` as a public member and that its default destination and scenery type suit this build. The old window returned "C:\\" and true, and I am relying on the double's defaults for both.

To detect failure without a throw, I add `Echec()`, which scans the double's `journal` for any line starting with "E:". The `rfind(..., 0) == 0` idiom does that prefix test. This assumes the double logs error boxes with that prefix, which I need to confirm in its implementation. If it does not, failures will slip through and the later `std::stoll` on the timestamp file will probably throw or read stale data. After `ActionExecuter`, a failed build calls `state.SkipWithError("build failed")` and returns. Returning matters: continuing would push a bogus delay, and the loop must not iterate after a skip.

To check it, I run the benchmark against the temp drives. A good build should still report medians. A deliberately broken source should end with the "build failed" benchmark error rather than an uncaught exception. I also need to make sure the `<algorithm>` include covers `std::any_of` and that `FenetreDouble.h` is on the benchmark target's include path.